The client's response decoder is getting a second way to read a result table's rows. It reads them straight from the bytes when the answer is laid out as the server writes it, and otherwise it goes through the general parser. Nothing checks that the two ways agree. The mutation test only counts how many inputs were decoded and how many were refused. It should check that, for every mutated input, both ways give the same cells or both refuse it. It should also cover awkward values such as extreme integers, control characters and invalid UTF-8.

Right now the mutation test mutates each sample response and calls decodeResponse once with the method's declaration. It counts a success when that call returns and a refusal when it throws a std::runtime_error. The header now takes a RowReading argument that defaults to Direct, so that call only ever exercises the fast path. If the fast path accepted something the parser rejects, or read a number differently, this test would not notice.

I'm adding a small helper that gives the outcome of one decode as a string. On success it is the answer encoded again with encodeResponse. Otherwise it is "remote error", "protocol error", or "error: " followed by the message of a plain runtime_error. I run it once with Direct and once with Parser. When the two differ, QFAIL prints the input along with both outcomes. Comparing the re-encoded form keeps the check at the level of values, not internal layout. Folding remote and protocol failures into an error category, instead of the exact message text, avoids tying the test to wording that probably differs between the two readers. I still count decoded against refused by whether the outcome string starts with "error" or ends with " error", so the existing check that some inputs are refused keeps working.

The base table in tableResponse needs a row that gives mutations more to break. It gets an integer near the int64 minimum, a string holding a tab, a slash and a \u0001 control character, a small negative double, and a single 0xff byte as a blob. Mutations of that row should hit integer range checks, string escaping and double parsing, which is where the two paths could drift apart. The separate rowsBothWays cases and the fuzzer cover exact values. This test's job is broad agreement under random damage.